The distribution test hard-codes the help viewer's "9 topics" text in two places, with a comment counting the title page and eight topics. Whenever the help file gains or loses a topic, each copy has to be found and edited by hand. The expected count should come from one shared place.

In InstallationUseAndQuietRemoval, ExpectViewer is called twice with the literal "9 topics". The first call checks the viewer opened by Help > Contents once Velari.chm is back beside the program. The second checks the viewer opened through the Velari Help Start-menu shortcut. Both describe the same help file, so they must agree, and a stray comment is the only record of how the number is made up. I'll replace both literals with one named value, HELP_TOPICS, and drop the comment, since the definition should explain the count. That value probably belongs wherever the help file's other tests can also see it. I still need to check where that is and define it exactly once.

The winhelp fallback expectation, "Velari Help", is a different viewer and stays literal. I also have to close the EditorWindow OverviewStrip test, which is missing its closing brace before the F1 help comment. Otherwise that test file will not build alongside this one. After the edit, both viewer checks should still pass against the current help file.